The summary window shows each athlete's sums and averages as raw floating-point numbers. Averages and climb rates that do not come out even appear with many digits. They overflow their text boxes and the printed summary card, and they use a decimal point whatever the user's locale. Climb rates should read as whole metres an hour, as the climb list already shows them. The other figures should show at most two decimals, with no trailing zeros and in the user's locale. A whole sum should stay a plain integer, and an empty value should stay blank.

Right now frmRiepilogo binds all twenty text boxes in m_fields to the columns named in kFields with a plain m_data->bind. Each box gets whatever text the bound value converts to. A mean length of 10, 10 and 14 km, or a climb rate of 900 m over 1 h 25' 30", comes through with fifteen-odd digits. The figures the card prints probably come from the same boxes, so they overflow on paper as well. The first four fields are identifiers and names, and they should stay bound as they are.

The bind call already accepts a data::TextFormat whose first part turns a QVariant into shown text. I'll pass a formatter for fields 4 and up rather than rounding in the query or after each Reposition. That keeps one place of truth, and it covers both the screen and the printed card. Indices 6 to 8 are the climb-rate max, min and mean, and they get zero decimals. The rest get two. The helper returns empty for a null or invalid value, and falls back to toString when the value isn't numeric. For a number it formats with the default QLocale and group separators turned off, so "1234" doesn't become "1.234". It then strips trailing zeros, and the decimal point too if that leaves the point last. That stripping runs only when decimals is above zero and the text contains the locale's point, so the zeros of a whole number like "740" or "34" are never touched.

A test should set an Italian locale and add uneven times. It should then check that the rates read 957, 632 and 740, and that the summed km stays 34. The mean length should read "11,33" with a comma and the mean gain "919". The figures list the card prints should carry "740".